When the sound card disappears mid-game, for example when a headset is unplugged, the sound never comes back, even after the card is plugged in again. The game should keep running in silence, then pick the device back up. Scripted test runs need a way to simulate unplugging and replugging the card, so this recovery can be tested without real hardware.

The sound manager opens its device once, in Instance(), and keeps it for the whole run. Nothing notices when the device goes away, and nothing tries to open a new one. Most of the recovery belongs in the sound manager. Once a second, Update() checks the device; if it is lost, every voice is let go, and opening is retried with a backoff. Captured audio has to survive the swap. I can't pull a real card in a test, though, so scripts need a switch. I am registering a one-argument "audiodevice" command in the GUI script commands, next to "ui" and "press", because this layer is where the script commands live. Its handler calls SoundManager::Instance().SetUnplugged() with true for "unplug" and false for "plug".

Any other argument only logs a warning naming the word; it does not stop the script, which matches how a bad command argument should fail softly. SetUnplugged clears the next-check time, so the effect shows at the next frame rather than after a retry delay. A scripted test should unplug the card and confirm that the run goes on silently with a single warning. It should then plug the card back and confirm that sound and capture resume. The capture should stay on one timeline, with silence for the gap.